When an employee's former company is deleted, its month records go with it, but the employee's day records stay. Opening that employee's card for a later month then carries a previous balance of 0. A full recalculation would instead rebuild the missing months from the last month that still has its record. So the card and the batch disagree, and saving the card stores a chain that the next recalculation rewrites. The card should carry what a recalculation carries, both at opening and at save. A failed save should leave nothing behind. A month with no days should still act as a gap.

Today transportaAnterior prepares the previous-month query and calls carregaAcumuladoAnterior. That function resets slot 0, looks up the previous month's record, and falls back to a balance of 0 when it finds none. It cannot tell a true start, where there is nothing before, from a month whose record was deleted while its day records remain. The batch in RecalculaMeses handles the second case differently. It walks forward from a starting month with a LoteFuncionario, and each month's AbreCartao and GravaSaldos carry the previous month's record as it is stored at that moment. So the card's "0" is simply wrong whenever the batch would have rebuilt the missing months.

My plan is to have carregaAcumuladoAnterior report whether it found the record. The common path then stays a single lookup. If the record is there, or the previous month has no days (TemDiasNoMes), I return as now. Only otherwise do I walk backwards. The walk continues while the month before has no record but does have days. That finds the first month to rebuild, and it stops either at a month with a record or at a gap. From that first month up to, but not including, the card's month, I read the employee (throwing FuncionarioNaoEncontrado if he is gone), build a LoteFuncionario, and recompute each month. Then I load slot 0 again.

To recompute a month I pull the three-step sequence out of the RecalculaMeses loop into LoteFuncionario::RecalculaMes: NovoCartao, AbreCartao, GravaSaldos. The batch loop then calls it too, so the card and the batch share one definition of "what a recalculation leaves". I don't call RecalculaMeses itself from the card. Its loop keeps going while lote.TemDias(mes), so it would run into the card's own month and beyond and overwrite what the user is editing. Writing a separate in-memory carry computation would duplicate the batch's logic and could drift from it.

The rebuild has to be atomic, so it runs inside emTransacao. transportaAnterior is probably reached from both AbreCartao and GravaMes; the header says slot 0 is read again at save. In that case another workstation can delete the records between opening and saving, and the save must rebuild too. A save that fails, for example when a day write aborts, has to undo the rebuilt months as well. I still need to check how emTransacao behaves when it is called inside GravaMes's own transaction. The header comments for AbreMes, GravaMes and LoteFuncionario need to describe the new behaviour.

A test should delete November, or October and November, either before opening December or after opening it but before saving. In every case, December's slot 0 should equal November's recalculated balance, including an adjustment that sits in November's partial last week. A save forced to fail should leave the stored state untouched. After a successful save, a full recalculation should change nothing. The existing carry test should also check the gap case. A previous month without days means the balance starts at 0, and an older month without a record before that gap is not made.